The packet generator and decoder know only SCO and ACL links. They cannot build or decode eSCO packets (EV3, EV4, EV5), and FHS and DV packets are refused. Users want to generate these packets by name, whitened or not, and have the decoder read them back with the right type, body and CRC check. That lets the full set of packet types be tested.

The decode key and decoded packet in this header describe linkType as 1 SCO, 2 ACL, or 0 for "either", and the decoder tells the two apart only by the type code. eSCO reuses code 7, which is HV3 on SCO and EV3 on eSCO. So when the link is 0, the type code alone no longer settles the type, and the CRC has to decide between the candidates. eSCO takes code 3 rather than sharing a code, so a program that knows only 1 and 2 refuses eSCO input instead of misreading it. For DV, the decoder's body has to hold the 80-bit voice field followed by the data bits. That is why the DV test expects a body of 152 bits: the 80-bit voice field plus up to 72 data bits.

Here I only update the comments to match. The rule table, onLink, rulesFor and the builder live in the other files. In this header, linkType 3 means eSCO and 0 means any type, with the code and the CRC together settling an ambiguous one, and body for DV means voice field first, then data. The test should check EV3, EV4 and EV5 on eSCO, DV on SCO and FHS on ACL, each whitened. It should check that the CRC passes, the type code and body size are right, and the body matches the PN data (FHS excepted).